The ArgC copy constructor does not initialize its cmn_ArgValueS base. It leaves the base default-constructed and then fills it through a private helper, and clang-tidy flags this. The helper's comment says a failed text allocation leaves the argument Null, which means nothing inside a constructor. The copy should initialize its base directly and read clearly, so the build is clean under the linter. A copied argument must still keep its type and value, and own them after the original is gone.

Today ArgC(const ArgC&) runs the base's default constructor and then calls CopyFrom. CopyFrom takes a reference on a StringC body, retains an ArgListC view, or duplicates C text with CopyText, and then assigns the whole cmn_ArgValueS over this object. For ARG_CHARSTAR it copies the text first so that a throw "leaves this argument Null". In a constructor that claim does not hold. The type was never set to Null, and if the constructor throws, the object does not exist. I plan to copy the base in the member-initializer list and then fix up ownership by switching on our own type. ARG_STRING adds a reference when str is non-null. ARG_ARGLIST calls RetainView on list. ARG_CHARSTAR replaces cstr with a fresh CopyText of the shared pointer. If that allocation throws, no destructor runs, so the text still shared with `other` is not freed twice. Every other type is a plain value copy.

After this, CopyFrom has no caller. I will check that the copy assignment does not use it, then delete it from both the source and the header. A test should copy each kind of argument out of a source list that is destroyed before the check. It should then assert that the type and the rendered value still match.